The test tables are hard to read. The case struct in BevelFaceStopsByState is declared and filled in one statement, and nothing explains what the `lines` colours mean. Reformat this and the other long test lines and declarations so they are easier to scan and review, with no change in behaviour.

In BevelFaceStopsByState the local struct Case is declared inline together with the `cases[]` array, all on one long line. The array is not const. The `lines` vector holds one TColor per line of the bevel face, but a reader has to guess that. I'll split the declaration: first the struct, with a comment that `lines` gives the colour of each face line starting from the first, and that a zero entry is not checked. Then a separate `const Case cases[]`. That matches the named-Case style used elsewhere, such as PopupsOverlapTheirParentItemWhenTheThemeAsks.

Making the array const is harmless because the loop only reads the cases. I still need to check that it iterates by const reference or by value. The same tidy-up goes into the sibling test files: wrap the long EXPECT_EQ tuples and ExpectPixels lists, put multi-field structs on several lines, and alias the std::function field type. The test expectations stay as they are. The suite should still build and pass.